The working-time settings window keeps the working-days number from an earlier showing. If someone types a day count for one month, closes the window and opens it again, the old number is still there. It can then be saved for a different month by mistake. Each showing should start the field at the usual default of 20, the same as a freshly made window.

In the constructor, Edit3 is created with the text "20". FormShow refreshes the rest of the window each time it runs: it loads the work times, refills ComboBox1 with the years from EmployeeWork, refills ComboBox2 with the months, and calls RefreshList. It never touches Edit3. So whatever was typed at the last showing stays in the field. A reshown window therefore does not look like a new one, and a quick save would write a day count meant for another month. The fix is to set Edit3 back to the default in FormShow, before RefreshList. The default then lives in two places, so I'll make it one named constant that both the constructor and FormShow use. That way the two values cannot drift apart.

I need to check whether RefreshList or any combo change handler writes to Edit3 for the selected month. If one does, my reset has to run before it and must not undo that value. Setting the text ahead of RefreshList keeps that order. A test should type a different number, show the window again, and check that the field reads 20, matching a freshly made window. It should also confirm that saving right after the reshow stores 20, not the earlier number.